The settings file that remembers window positions is always read and written as a real file in the executable's folder. Because of that, tests need scratch directories, and there is no way to simulate a locked or unreadable file. Settings access should go through the platform, so it can be replaced by an in-memory store and faults can be injected.

Right now OverlayForm builds a SettingsFile from shared_.platform().ExecutableDir() in two places. TakeStoredPlace reads a record and places the form from it. SaveStoredPlace writes the form's record. frmIdentify builds its settings_ the same way. Every caller therefore passes a filesystem path, so SettingsFile has to touch the real disk. I want the platform to expose a Files interface through files(). The Windows platform would return its own files, the forwarding wrapper would return its inner platform's files, and the headless one would return a MemoryFiles. I will not keep a path overload alongside it, because then callers could keep going straight to disk.

At this call site the change is small: pass platform().files() in both methods. The rest still needs work. SettingsFile's constructor has to take Files&. The test fixtures should use platform.files() instead of dir.path(). The settings tests should check exact bytes through Contents, and check the recorded writes, for example a single "replace Qelsetup.qes 16" on creation. They should also pin down one edge case: a file that exists but is Locked or Unreadable must never be treated as missing and overwritten.